The frame-hook code path keeps its working frames and its two scaler contexts as bare pointers. Each one has to be freed by hand in ReleaseHookState, and both sws_getCachedContext calls write the returned context straight back into the raw field. This is the same fragile pattern being removed from the transcoder's other per-job buffers: every exit path has to remember the matching free call. The hook state should own these resources the same way the rest of the job state does, so that resetting or destroying it releases everything.

Right now the hook state holds HookBuffer, HookRgbBuffer and HookedPicture as raw AVFrame pointers, filled lazily by av_frame_alloc. It holds ToRgbContext and FromRgbContext as raw SwsContext pointers, refreshed through sws_getCachedContext. ReleaseHookState cleans them up by calling av_frame_free on each frame and sws_freeContext on each context, then nulls the contexts explicitly. That works, but only because this one function knows every field. The same job is also converting the loop stream's scaler, resampler and converted frame, the deinterlacer's graph and output, the output's temp picture, and the main loop's packets to owning handles with reset, get and release. Once the hook fields become owning handles in the hooks struct, this file has to follow.

Frame allocation is the simple part. Where a field is empty I reset it with the fresh av_frame_alloc result. After that I work through a local raw pointer taken with get(). The existing null checks still fail cleanly when allocation fails, because testing a null handle reads as false. HookWorkingCopy, HookRgbPicture and HandOnHookedPicture keep their current logic apart from this.

The cached scaler context needs more care. sws_getCachedContext takes the old context and, if it decides to build a new one, frees the old one itself. If I passed get() and then reset() with the result, a replaced context would be freed twice: once by libswscale and once by the handle. So I release() the handle into the call and reset() with whatever comes back. If the same context comes back, ownership returns to the handle unchanged. If a new one comes back, the old one has already been freed by the library. If the call fails and returns null, the handle ends up empty, which is what the existing error check in HookRgbPicture and ConvertFromHookRgb expects. I'll leave a short comment there, matching the one in the loop-stream code, because release-into-reset looks odd at first glance. The sws_scale calls then take get().

With the handles in place, ReleaseHookState becomes five resets next to the existing HookBitmap.reset(). The explicit nulling goes away, since reset already leaves the handle empty. ReleaseFrameHooks on HookList stays as it is.

Outside this file, the hooks struct's field types have to change to the frame and scaler handle types. I need to check that those handle types' deleters call av_frame_free and sws_freeContext, and that the struct's definition and destructor don't still free these fields by hand somewhere. Any other code that reads Hooks.HookBuffer or the contexts as raw pointers also needs a look, since it will no longer compile as written.

For tests, I want to run a hooked job where the picture size or format changes partway through. That forces sws_getCachedContext to replace the context, and the run should show no double free or leak under a memory checker. A second test should cover the failure path, where a null context from the cached call leaves the handle empty and the function logs its message and returns nullptr or false. A third should run ReleaseHookState twice in a row, or after a job that never enabled hooks, and it should do nothing harmful.